Adding a string value to the JSON block is slower than it should be. In the common case the string needs no escaping, yet every call still goes through the general quoting routine. This path is hot, so the common case should be cheap. The bytes written must stay exactly the same.

Right now `add(std::string_view)` records the current end of `block_` as `at`. It then calls `appendQuoted(block_, value)` and pushes a trailing comma. Last it records a piece `{at, length}` in `pieces_` and returns that piece's index. The general quoting path has to be ready for characters that need escaping, and it pays for that on every call even though nearly all values are plain. I'll branch on the existing `plain(value)` check. When it holds, I resize `block_` once by `value.size() + 3`. Then I write the opening quote, `memcpy` the bytes, and write the closing quote and the comma straight into the buffer. That means `<cstring>` has to be included.

The slow path still handles anything that isn't plain, and the piece bookkeeping stays the same for both branches. A test should check that the block contents and the piece offsets and lengths for plain strings are byte-for-byte what the old path produced. It should cover the empty string (just `"",`) and a string that needs escaping. I should also confirm that `plain` rejects every character `appendQuoted` would escape.